The main window and grid can be built without a code page and given one afterwards. In the gap between those two steps, names can be shown or searched in the wrong encoding. The window, the grid and the directory dialog should each take their code page when they are created. A target the code page cannot hold should list nothing and never be searched as "?". A directory that cannot be listed should be reported, and the old list should stay.

Today TFormMain and DBGrid are default-constructed, and a separate setCodePage call fixes the encoding later. The handler tests call it in SetUp, and the grid tests call it in their fixture. The accessibility tests never call it at all, so the form there runs with whatever encoding it starts with. That hidden default is the problem: a widget can exist and show names before it knows how to decode them. I'm making the code page a constructor argument of TFormMain, DBGrid and SelectDirDialog, and dropping setCodePage, so there is no half-built state. SelectDirectory also takes the code page, so the dialog decodes names the same way the window does.

Every construction site has to pass one. In this accessibility test I pass UTF-8 to both forms. The tests that matter should pin down two things. With GBK, a target like "a😀b" must list nothing and raise no message. A missing or non-directory path must report its failure number, keep the count at 1 and keep listedDirectory unchanged.